A failed conversion tells the user very little today. When Ghostscript produces no usable PDF, the job always fails with the same generic line about no PDF being written. That line does not say whether nothing was printed, whether the printed pages were damaged, whether Ghostscript's output was broken, or whether pages went missing. A damaged PDF print file can also turn into blank pages that still get delivered. A configured Ghostscript path that names a file we may not run is accepted, and then every job fails. The wanted outcome is three things: such a path counts as no Ghostscript at all, damaged input or output is never delivered, and a failed job's reason says plainly what went wrong.

Right now `LocateGhostscript` accepts any existing regular file. `ConvertPrintFile` returns a bare bool, which is true when Ghostscript started, exited with 0, and left a PDF that reads back with as many pages as the print file. With only a bool, the caller cannot tell one failure from another, so it probably prints its fixed no-PDF sentence every time. Two cases slip through. First, a truncated PDF print file gets "repaired" by Ghostscript into blank pages. Second, a PDF whose page tree reads fine can still have streams that fail to decode. Both can pass the page-count check.

I'll change the return type to a small result that holds the created flag and a problem sentence. It will convert to bool through an explicit operator, so call sites that only test success stay simple. I considered throwing a RuntimeFailure for each case, but a missing or bad PDF is an ordinary outcome here, not an exception, and timeouts and unremovable stale files already throw. Before Ghostscript runs, the print file is checked: it must be non-empty, and if it starts with the PDF header it must read whole. Ghostscript's own output must then be non-empty, decode every stream, have at least one page, and match the printed page count when the print file is a PDF. A PostScript print file has no page count to compare against. The locate check also requires execute permission. The header comment needs updating to say all of this.

The reason text moves out of the job layer. FailureReason will pass through the descriptions of file, automation and timeout failures without adding an error number, since those are full sentences already. Tests should cover four things: a non-executable Ghostscript treated as missing, the exact "No pages were printed" reason whether or not a stale PDF is present, an interpreter-less Ghostscript script, and the target being left untouched.